The list of picture file extensions a folder import accepts (.bmp, .png, .jpg, .jpeg, in preference order, any letter case) is private to the import's implementation. Other code that needs to know which files count as pictures cannot use it and would have to repeat it. It should be available from the folder-import header.

Today the implementation file keeps the extensions in an anonymous-namespace constant, kExtensions, an array of four string_views: ".bmp", ".png", ".jpg", ".jpeg". ExtensionRank walks it, so the index is also the preference rank, and the comment above explains that order. Because it sits in an anonymous namespace, nothing outside that file can reach it. Any caller that wants to list, filter or describe picture files would have to write its own copy, and the copies could drift apart.

I move the array into the header as an inline constexpr std::array with the same four entries in the same order. The header then needs <array> and <string_view>. Its comment should say the entries are lower case, are in the import's order of preference, and that names match in any letter case. In the implementation I keep kExtensions as a const reference to the new constant, so ExtensionRank and its comment stay untouched. I could rename every use instead, but the alias is smaller. A test should pin the exact contents and order, since the order is the ranking, and check that ExtensionRank still gives a ".BMP" file a better (lower) rank than a ".jpeg" one.